When a blit targets a bitmap backed by a DIB section, the drawn pixels can be missing from that memory when the call returns, because the drawing is deferred. Callers read and write DIB memory directly, so the result must be there immediately.

DeferredBlt tries to avoid real work for some raster ops. For example, when the op copies the source onto black, dest->pendingZero matches the rect and the source format matches the destination's, it records the result lazily instead of writing pixels. That is fine for ordinary bitmaps, whose pixels we only expose through our own calls and can settle then. A DIB section is different: the caller holds a pointer to dest->dibBits and touches the memory directly. So a deferred copy or pending clear would leave stale bytes that the caller sees, or that the caller overwrites before we materialise our version.

The simplest correct fix is to refuse deferral outright when dest->dibBits is set, returning false so the caller takes the normal immediate path. I prefer that over special-casing each branch, since every deferral shares the same problem. I still need to check whether a pending state set earlier on a DIB destination gets flushed somewhere. A test should blit onto a DIB section with the copy-onto-black op and read dibBits right after the call.